The demo's run-time test describes a story that no longer holds. The villager's shop now has its own dialogue, offered in every talk, and is no longer a branch of the task's dialogue. The gate level's first entry now runs a lesson dialogue that teaches attunements and marks itself as done, and the plain greeting only comes after that. The test has to follow this flow so that the demo's story stays checked end to end.

The test currently expects that choosing the first option of the task dialogue requests "data/dialogs/eng/villager_task/shop.txt". It also expects the first run of "data/scripts/brana.txt" to put up the greeting straight away, with a single link. Both expectations are now out of date. The shop option should request "data/dialogs/eng/villager_shop/0.txt", and it should still open container 1. Entering the gate for the first time should request "data/dialogs/eng/gate_lessons/0.txt" in place of the greeting. Showing that lesson dialogue sets the "gate_lessons" story flag to 1. Only on the next show of brana.txt does the one-option greeting come up.

The gate script decides between the two by reading a flag's value. In this test I need to give g_script_links a last_flag_value callback. It looks the name up with find_flag and writes g_flags[f].value through the value pointer, and it returns false for an unknown name, so the script's flag check can actually answer. I'll show the lesson file directly, the same way the test already drives its other dialogue files. The test should pin down three things: the lesson file is requested first, the flag ends up at exactly 1, and the following show of brana.txt still reaches a single closing option. The shell tests deal separately with making sure the lessons are not taught again on later entries.